The column-swap and column-delete tests each carry the same long "no log shown does nothing" check. That setup and those assertions are copied in both places, so they can drift apart. One shared version of the scenario is wanted, so every table command is checked against the same expectations.

Right now TestColumnSwap::noLogShownDoesNothing and TestColumnDelete::noLogShownDoesNothing are almost identical. Each fills LogTab row 1 with "1/1".."1/3" and sets LblLDSNr to "1". Each types "typed" into txtZ[1][1] and checks that TabelleGeaendert is set. Then each clicks its own buttons and asserts that no box appeared, the LogTab row is unchanged, the edit is still pending and the text is still there. Apart from one extra check, the only real difference is the click loop. Swap clicks swapButton for k 0..15, and delete clicks CbCsp for k 1..15. Delete also checks that LblAnzSp reads "39".

I'll move the shared setup and assertions into a helper next to tippen, declared in the shared test header, which then needs <functional>. The click step is passed in as a std::function callback. I'm not folding the two tests into one parameterised test, because the button sets and the extra LblAnzSp check differ. The delete test keeps that check after the helper returns, so it still needs its local reference f. Swap no longer needs f. One caveat: QVERIFY inside a void helper only returns from the helper on failure. The failure is still recorded, though, so the later checks in the caller are harmless.